The converter window has no way to look at a drawing. Users can only convert a file and then trust the result. They want a page that shows a drawing before and after conversion. The page should open for a drawing named in the log, or for one dropped with Shift held, in which case it is shown but not converted.

Right now TForm1 has the settings and log pages on PageControl1, added through AddPage after them. Every local file dropped on the window goes to OfferFiles and gets converted. I want an optional preview tab that the form owns, so the header gets a forward declaration of the page class and a pointer member that stays null until the page is added. That lets dropEvent check the pointer before taking the Shift path, and it keeps the new header out of every includer. The add method returns early if the page already exists, so calling it twice does no harm. It wires ListBox1's currentTextChanged so that a log line holding an existing .jww path shows that drawing.

With Shift held and no preview page, drops should still convert as they do today. With the page present, the first real .jww is shown and the tab is switched to it. Any other file is ignored rather than converted. A test should add the page and check the tab text and count. It should Shift-drop a drawing and check that the drop is accepted, the preview is the current page, no batch runs and the log stays empty. Then it should check that a wheel event zooms in and a drag pans the view.